When the identification benchmark runs, debug-level log lines from the engine are printed and mixed into the benchmark output. That clutters the results, and the extra logging may skew the timings. The benchmark should run with the program's own log mask, so no debug lines are emitted.

Right now main sets KIVORO_GNSDK_DIR only if it is not already set and points XDG_DATA_HOME at a temporary home directory. It then hands straight off to benchmark::Initialize and RunSpecifiedBenchmarks. Nothing sets the logging mask, so whatever default the syslog utility uses stays in effect. Judging by the noise, that default probably lets debug-priority messages through. Those lines end up in the benchmark report, and formatting and writing them costs time inside the measured loops.

The smallest fix is to call utl::setlogmask(63) once, after the environment is set up and before benchmark::Initialize. That needs the "utl/log/syslog.h" include. I understand 63 to be the mask the program normally runs with, one without debug. I still need to check the header to confirm which bits 63 covers, and that the call is process-wide and not per-thread. Setting it in main, rather than in each benchmark's setup, keeps it in one place and covers any benchmark added later. To check the fix, I'll run the binary and confirm that no debug lines show up while warnings and errors still do.